The settings that describe a window array (rows, columns, original and target steps, cabling order, map mode) go by the vague word "spec" throughout the array planner, its dialog and the tests. The name should say what the value is, and every use should read the same way.

Today the array settings struct is ArraySpec, built from the first window by DefaultArraySpec and passed to PlanArray. ArrayDialog::Spec() reads the edits into one. The tests build one through a local Spec helper, or inline as this group-edit test does. "Spec" says little. The fields describe the grid itself: how many rows and columns, the steps in the picture and on the target, the cell order and the mode for all cells. I want a name that describes the shape of the array. PlanArray's logic does not change, including its checks on rows, columns and mode and the cell loop.

This is a pure rename, so every user has to move together. That means the header and implementation of the planner, the dialog's member and its call in Update(), the window-array test helper, and this undo test. Local variables named spec should follow so the code reads consistently. Other callers probably exist, and a project-wide search is still needed. No new test is needed. The existing ones must keep passing unchanged in meaning. For example, a 4×4 SerpentineRows array should still give 16 windows as one undoable step that restores the map byte for byte.